The WAV header writer hard-codes the RIFF and WAVE tags, the mono channel count and the 8-bit sample width as bare literals. The page now needs to learn these same facts from the decoder. They should each live in exactly one place, so the header and what the page is told cannot drift apart.

Right now buildWavHeader writes "RIFF" at offset 0 and "WAVE" at byte 8. It writes a literal 1 for the channel count at byte 22 and a literal 8 for bits per sample at byte 34. The page-facing code is starting to report decoder facts such as the WAV tags, the wave tag at byte 8 and the maximum channels. If those facts were typed again there, a later edit to one copy could silently disagree with the file actually written. So I name them once in the header that already holds kWavHeaderLength and kMaxWavFileLength, and the header builder uses those names. I'm also adding kWavSilence there for the square-wave midpoint, but this function doesn't use it.

I'm leaving the "fmt " and "data" tags, the PCM format code and the block align of 1 as they are. The page doesn't ask about them. The byte-rate comment ("one byte per sample frame") still assumes 8-bit mono, so it stays correct only while those constants keep their values. Probably worth a look later. writeTag has to accept a char array the same way it took the string literal; I should confirm its parameter type. A test should check that the 44 header bytes come out unchanged: RIFF at 0, WAVE at 8, channels 1 and bits 8. It should also check that the page's reported facts match those constants.